Reading pcapng captures costs more per packet than it should. Any time-stamp resolution other than microseconds or nanoseconds pays for a real division on every packet, and finer-than-nanosecond resolutions pay for a 128-bit one. Enhanced packet blocks, which carry nearly every packet, also go through the same general branching as rare block kinds. I want the per-packet path made cheap for every interface resolution and for the common block type. Time stamps, records and every failure report, including its kind and values, must stay exactly as they are today.

Today `to_timespec` special-cases units of 1000000 and 1000000000, which the compiler turns into multiplications. Every other resolution does `stamp / interface.units` and `stamp % interface.units` at run time. When a unit is not a whole number of nanoseconds, it also does a 128-bit `fraction * 1000000000 / units`. `read_block` reads each header into a buffer big enough for the section magic and checks for a section header inline on every block. It converts the trailing length before comparing it. `take_packet` handles enhanced, simple and obsolete blocks in one function, branching on the type several times per packet.

The cost comes from the divisor being known only per interface, so the compiler cannot fold it. My fix is to work out, once in `parse_interface`, what each interface needs. If units is a power of two, the seconds are a shift, the fraction is a mask, and the nanoseconds are a 128-bit multiply by 10^9 shifted back down. Otherwise I store a reciprocal: ceil(2^(65+shift)/divisor), where shift is floor(log2 divisor). That value lies in [2^64, 2^65), so I keep its low 64 bits and leave the top bit implicit. `divide` is then one high multiply plus the usual `((value - high) >> 1) + high` to avoid the 65-bit sum. The reciprocal is rounded up, which is exact for every 64-bit dividend. A cheaper 64-bit magic would not be exact for all inputs, and a precomputed division table does not apply here. The remainder becomes `stamp - sec * units`, so no `%` is needed.

For the sub-nanosecond case I divide the fraction by `units / 1000000000`. This is exact only when units is a multiple of 10^9. The resolutions parsed are probably always powers of two or of ten, which makes non-power-of-two units without whole nanoseconds fall in 10^10 to 10^19. I'll record that assumption in a comment and still check how `parse_interface` derives units. Units of 1 is a power of two with shift 0 and mask 0, so the fraction is 0. `divisor_of` must never see 0 or a power of two, and the parse branch guarantees that.

For framing, I move the rare section header into a `noinline` helper. The common path then reads only the 8-byte header. The shared tail, `read_body`, bounds the length in one unsigned comparison, since `length - smallest` wraps huge when length is below the minimum. It decides between `bad_length` and `too_large` only on failure. The trailing length can be compared raw against the raw length, because both are in the file's byte order; it gets converted only for the mismatch report. The `first` check moves after the section test, which still yields `not_pcapng` for any other first type. The byte order is set only after a section header block is read in full, as now.

Enhanced packets get their own path. It takes the 20 fixed bytes in one bounded view and byte-swaps all five fields together when the file is swapped. It keeps the `too_long` and `past_block` checks. `find_interface` folds its two tests into one unlikely branch but keeps `no_interface` versus `bad_interface`. Simple and obsolete blocks keep their current logic in `take_other_packet`, with the simple block still stamped zero. The record fields are filled by one shared helper. `parse_interface` in the other file must fill the new interface fields and define `divisor_of`. The test file also needs GCC 12 `-O3` warning suppressions for its vector inserts.

The test must pin down that `divide` equals real division for every 10^k, k from 1 to 19. It should cover 0, 1, values around 10^6 and typical stamps, the 2^63 boundary, and the top of the range, each also plus divisor−1. On top of that, it should run thousands of xorshift-generated values at varied magnitudes. The existing framing tests should keep passing unchanged.